Organisers want a picture of the lottery board exactly as the audience sees it at that moment, so they can print it or post it after a draw. Today there is no way to get one short of taking a screenshot by hand. The main window should offer a command that saves the current board at its own size as a PNG or JPEG file, and it should report a failed save.

The main window wires each board action by its object name through the `on` helper in `connectBoardActions`, as it does for `at_fullscreen` and `at_file_design`. The board itself is the `m_panmain` widget. What the audience sees is whatever that widget paints, so grabbing it gives the picture at its real size. That is better than re-rendering the scene into an image of some other size, which the command-line board picture with its `--size` option is probably meant to handle. I hook up a handler for an `at_boardpicture` action in the same way. The action itself still needs a look where the actions and menus are defined.

The handler asks for a file through `m_prompter.saveFile`, using the action's text as the title. It offers PNG and JPEG filters with `png` as the default extension, and proposes the current project name followed by `-board.png`. If the user cancels and the path comes back empty, it does nothing. If `QPixmap::save` fails, it shows a warning through the prompter with message ids "012" and "0480" and the native path. That is why `QDir` is included. Those ids probably need entries in the message table. A test should check that a cancelled dialog writes nothing and that a save to a path that cannot be written raises the warning.